A blank --mascara (only spaces or control characters) is treated as meaning "*.mp3" by the rename commands, but other tool commands pass a blank mask straight through. All commands should treat a blank mask the same way, as the window's mask box does.

The rename path has a local IsBlankText helper. RunRenameCommand reads --mascara with a "*.mp3" default and substitutes "*.mp3" when the value has no byte above 32. The other tool path, ToolInput, passes parsed.Value(kMaskOption, kDefaultMask) straight to MakeToolInput. So a mask of only blanks there probably matches nothing, or behaves oddly, instead of falling back to the default. Copying IsBlankText into that file would fix it but leave two copies to drift apart. I'd rather put one shared ToolMask next to MakeToolInput, documented in the header, and call it from both places.

I'm not folding the fallback into MakeToolInput itself. Other callers may need to pass the mask through unchanged, and I haven't checked them yet. The bytes are compared as unsigned char, so UTF-8 bytes count as non-blank. A test should check that masks of spaces, tabs or empty text fall back to "*.mp3" in both command families, and that a real mask passes through untouched.